The downloader can only be built over a real HTTP transport, so its retry, cancel and shutdown behaviour cannot be tested without a live server. Each read also waits a fixed long time for the next byte, which makes stall tests impractically slow. I want to be able to give the downloader scripted transfer answers in tests and to shorten the read wait. I also want the documentation to state what Download and Request do after Shutdown, and that Shutdown must not be called from inside one of the downloader's own callbacks.

Today SafeDownloader has a single constructor that takes the MainLoop and an http::HttpTransport. The header forward-declares TransferRecord and defines FormParams locally. Nothing in the public interface lets a test change how transfers reach the network, or how long a read waits for data. Shutdown promises to return within a bounded time even when connections have stalled. Proving that is hard when the only option is a real transport and a long receive timeout.

I plan to add a second constructor that takes a std::unique_ptr<TransferClient>. The existing transport constructor stays, and its comment will say it builds the default client over the Dravik library. That gives one seam at the transfer level rather than mocking HttpTransport. Mocking the transport would mean faking HTTP framing just to script outcomes. TransferClient is only forward-declared here, and its definition still needs to be written. FormParams moves out of this header. Including TransferRecord.h is probably meant to bring it in from there, so I need to check that header and every user of FormParams. SetReceiveTimeout takes std::chrono::milliseconds and applies only to transfers started afterwards. That way running workers never see the value change under them.

I also need to document two edge cases. After Shutdown, Download and Request start nothing and return an empty id. Calling Shutdown from inside a callback is not allowed, because it joins workers and would deadlock or re-enter. Tests should pin down four things: retries end after kDefaultAttempts, a stalled read times out when the receive timeout is short, Shutdown returns promptly and no callback runs after it, and calls made after Shutdown return an empty id.